A value that holds a carriage return written as a reference ("&#13;") reads differently before a save than after it. The parser keeps such CRs. A save writes them out as raw characters, and on reload the parser folds them into LF. The same thing happens when a value containing CR LF or a lone CR is set through the API: it reads one way now and another way after save and reload. A value should read the same before and after a save, whether it comes from the file or is set by hand. Every CR LF and lone CR should read as LF.

TidyParsedTree makes one traversal of the freshly parsed tree. While it checks depth against the limit, it collects every pcdata node that is blanks only, and after the walk it removes them. The reason is that the parser drops blank text that is written out literally but keeps blanks written as references, and a save then writes those references out. SetElementText follows the same rule for values set through the API: blank text leaves the element empty. Line ends fall into the same gap. The parser folds a literal CR LF or lone CR into LF, but a "&#13;" reference survives as a CR until a save writes it raw. So a file with "a&#13;&#10;b&#13;c&#13;" reads "a\r\nb\rc\r" now and "a\nb\nc\n" after a save and reload.

The fix is to describe a text as the parser will read it back after a save. That is nullopt when the text is blanks only. Otherwise each CR becomes LF, except a CR followed by LF, which is dropped. A CR at the very end becomes LF. TidyParsedTree and SetElementText can both use this one helper, so the two paths cannot drift apart. In the tree walk, a node that comes back nullopt gets removed, and a node whose folded text differs gets set_value. Nodes that are already fine are left alone.

The walk visits every node, and almost no text needs any change, because only references can produce blank-only text or a CR. So I don't want to call IsBlank or build a std::string for each one. A text of blanks only must start with a space, tab or LF; a blank starting with CR is caught by the CR check anyway. So the cheap filter is: the first character is in " \t\n", or strchr finds a '\r' anywhere. One catch is that strchr(" \t\n", '\0') matches the terminator, so an empty value also passes the filter. That is harmless, since an empty value is blank and gets removed. Texts that pass the filter go into a vector and get the full check after the traversal, so the tree is never changed mid-walk.

The header comments need updating to describe line-end folding. The save test should cover a file value mixing "&#13;&#10;", a lone "&#13;" and a trailing "&#13;", which should read "a\nb\nc\n" both before and after the save. It should also cover setting "x\r\ny\r", which should read "x\ny\n".